When the BMP end finder looks at bytes that merely start with "BM" but whose headers contradict themselves, it reports the end as unknown, just as it does for a real bitmap that runs past the search limit. A caller cannot tell "this is not a BMP at all" from "this is a BMP whose end we cannot place", so false matches on random data are kept and treated as damaged images. Header inconsistencies should be reported as "not this format", while limit problems stay "unknown", in line with the other format finders.

Today `Find_Bmp_End` answers every failure with `EndFinding::Unknown`. That covers a missing "BM" signature or a buffer shorter than 30 bytes, an image header size that `Known_Header_Size` rejects, a pixel offset inside the headers, wrong plane counts or an out-of-range compression, zero width or height, an unknown bit depth, an RLE depth that does not match its compression, and a stated file size that disagrees with the pixel offset, `image_size` or the RLE worst case. It uses the same answer for the two cases where the data simply reaches further than `b.Limit()` allows.

These are two different situations. The first group shows that the fields at the start contradict each other, which means the "BM" was a coincidence. The second group describes a real bitmap that is bigger than the window we can see. Callers probably trust an unknown end more than a rejection, for example by carving up to some fallback length. So the first group needs its own outcome. The other finders are moving to `EndFinding::Not_This_Format` for this, so I use the same.

I sort each return by one question: does it follow from the header fields alone, or from where the limit falls? Signature, header size, pixel overlap, implausible header, no pixels and bit depth depend only on the fields, so they become `Not_This_Format`. I treat the "BM"-or-too-short test the same way. If fewer than 30 bytes exist, no BMP header fits, and the message already says "no BMP header". The stated-size disagreements in the compressed path also depend only on the fields, because `stated`, `pixels` and `image_size` all come from the header. "pixel data past the limit" and "stated size past the limit" stay `Unknown`. They concern only the window, and a real image can trigger them. I also add a line to the file comment saying that header fields which disagree mean the bytes are no BMP.

The RLE check needs care. Its first operand, `height > b.Limit() / (2 * width + 2)`, is there so the multiplication in the second operand cannot overflow. Both operands share one return, and I want that return to stay intact. The `stated <= pixels` part must also keep running before the subtraction, so `stated - pixels` never wraps. I am changing which outcome comes back, not which inputs pass. The uncompressed branch also keeps its limit check as `Unknown`. I want to look at the rest of that branch, around the data end and the colour-profile end, to confirm it has no further field-only rejections that should move.

Other code probably needs a look. Anything that switches on the outcome of `EndFinding`, or that logs or counts "unknown", will now see a new case from this finder. Any existing tests that expected `Unknown` for malformed headers will need updating.

Tests should cover both sides of the split. On the format side: bytes starting "BM" with a header size of 13, a pixel offset of 20 with a 40-byte header, planes of 2, compression 7, zero width, a bit depth of 3, RLE8 with 4 bits per pixel, and a compressed file whose stated size is at or below the pixel offset. Each should yield "not this format" with its message. On the other side: an uncompressed image whose rows reach past the limit, and a compressed one whose stated size exceeds the limit, should still yield "unknown". A well-formed bitmap must still come back found at the same offset as before.